The help output from the printer application's usage callback lists only server options set with -o NAME=VALUE. It never names the program or the sub-commands it accepts, so a user running it with no arguments or asking for help cannot tell how to start the server, add a printer, submit a file or check status. The help should start with a usage line and a short summary of each sub-command.

Usage currently prints one block through std::printf. It starts at "Server options (with -o NAME=VALUE):" and covers state-file, log-level, device-timeout and the other server options. Five kAppName arguments fill the %s placeholders, four of them in the state-file default paths. Nothing tells the user that the program is driven by sub-commands, or which ones exist, so the help is incomplete. I plan to put a "Usage: %s SUB-COMMAND [OPTIONS] [FILES]" line in front, followed by a compact sub-command section. Related commands share a line (add/modify/delete, devices/drivers, jobs/cancel and so on) so the text stays short. The key -d, -v, -m and -o options go next to the commands that use them, including cut-rhythm and media for submit. These option names should be checked against what the driver actually accepts.

The new %s comes first in the format string, so I have to add a sixth kAppName at the front of the argument list. Otherwise every later placeholder shifts by one and the last one reads past the arguments. Since all six arguments are the same value, order matters less than the count. A test should capture the usage output and check that it begins with "Usage: " and the app name, and that every placeholder is filled with the app name.